The language server publishes one diagnostic for every warning in a document, with no upper bound. On a file full of bad ISBNs, say a million wrong numbers, building the diagnostics as JSON can take gigabytes. The server then runs out of memory, and the exception may even escape through the library's callbacks. What is wanted: the server keeps a sane number of diagnostics per document, tells the user once that more exist and that `orvane --check` lists them all, and survives running out of memory. In that case it drops that document's diagnostics with a message and keeps serving the editor.

Today `publish_due` walks the due documents and, for each one, calls `filtered`. That runs `filter_document` through the orvane API with both a change hook and a warning hook. Each hook pushes into a vector without limit. Every warning then becomes a JSON diagnostic object holding a range, a severity and a message, and all of them go out in one `publishDiagnostics` notification. Publishing does not even use the changes, yet every replacement string is copied for every document on every keystroke. `filter_document` also ignores the status values that `orvane_run_feed` and `orvane_run_finish` return. When `orvane_run_create` returns null, it hands back empty findings as though the document were clean.

The cost grows with the number of warnings. A diagnostic as a JSON tree is heavy, several KiB each, so a pathological file means gigabytes. A `std::bad_alloc` thrown inside a hook would unwind through the C library's frames. That must never happen, so each hook has to catch it, set a flag and return false to stop the run. `filter_document` then turns that flag, or an `ORVANE_OUT_OF_MEMORY` status, or a failed create, into a thrown `std::bad_alloc` on the C++ side, where it is safe.

I cap the warnings at a count of 10000, about what an editor can usefully show. Past that, the warning hook only counts the ones it leaves out and keeps returning true so the run continues. The count is a `std::uint64_t`, since it is unbounded. The caller can also skip the change hook entirely through a `changes_wanted` flag, because publishing needs no changes. I prefer this to trimming the vector after the run, because trimming would still pay for all the strings up front. I also keep the existing `filtered` for callers that need every warning and the changes (code actions, probably). It passes true and `SIZE_MAX`, so its behaviour stays as it is, except that it now throws on out-of-memory instead of returning partial data. Those callers still need a look to see whether they should catch it.

I split the loop body into a new `publish(uri, d)` and wrap that call in a try in `publish_due`. On `bad_alloc` the document simply gets no fresh diagnostics, and a `window/showMessage` of type 1 names its URI. The `due` flag is cleared before the try, so a failing document is not retried in a loop. That is acceptable, because the next edit marks it due again. Building the message string could itself fail when memory is that low. That risk remains, but it is much smaller once the big JSON has been freed during unwinding.

The note about left-out warnings must not appear on every keystroke. So each document gets a `told_left_out` flag. The message goes out, as type 2, only on the transition into overflow. It reports the left-out count, the cap, and the hint to run `orvane --check`. Once an edit brings the document back under the cap, the flag resets, so a later overflow is announced again.

Tests should cover several cases. A document with more warnings than the cap publishes exactly the cap, and the warning message reports the right left-out count. A second publish of the same overflowing document sends no second message. Dropping below the cap and then exceeding it again produces the message once more. A document at exactly the cap sends no message. Where failure can be injected, an allocation failure in a hook should make `filter_document` throw rather than crash, and the server should then answer with the error message and keep handling requests.